Periodic XML exports lose attachments without a word. If a document is deleted from the documents page after it was attached, its row drops out of the export and the package goes out without that file, with nothing to warn the user. The export also loads every attachment's file and signature bytes into memory before it writes anything, which is heavy for large projects. Wanted: a deleted attached document is reported as a failure that names the attachment row, and stored files are written without holding all their bytes at once. Callers that supply bytes directly must keep working.

Today `readAttachments` inner-joins the attachment table with Documents and reads File_Obj and File_Sign whole into `AttachmentValues`. `xml_Attachments` then skips any row with an empty name or extension or no `fileObj`, and writes the rest from memory. A row whose Documents entry is gone never reaches the writer, because the inner join drops it. That is why the loss is silent. Reading the blobs up front is also why memory grows with the project.

I will switch the query to a left join. It keeps rows where `dc.ID` is null but `Attachment_ID` is set, and it fetches only whether File_Obj and File_Sign are non-null, using `typeof(...) <> 'null'`, instead of the bytes. The row will carry `documentGone`, `documentId`, `storedObj` and `storedSign`. In the writer, a gone document gets `reportFailure` with the same "документ удален из проекта" text the tax-description writer uses, then the row is skipped. Otherwise the bytes are written by the document's key through `WriteStoredFile(*dm, files, name, documentId, field)`, which reads them a piece at a time. I am keeping `fileObj`/`fileSign` as the first choice rather than dropping them, because a writer built without a database is given the bytes directly, and that path has to keep working.

The signed state is now `fileSign.has_value() || storedSign`, and it has to be worked out before `files.claim`, since the claim depends on it. The signature comes from given bytes when present and from File_Sign otherwise, and in both cases it is base64'd from the written path. The presence check becomes `fileObj || storedObj`. The gone check must run first: for such a row `documentId` reads as 0 and the name and extension are probably empty, so it would otherwise fall into the silent skip. The WHERE clause relies on AND binding tighter than OR. That is what I want, but it is worth a second look.

The same pattern applies to the tax-description cutting writer and the `Writer::xml_attachments` path, and the local byte helpers there can go. Tests should pin four things: a deleted document produces the failure message with the row ID and no file entry; a stored file and its signature land in "files" under the claimed names, with `ct:signature` filled; a row with no File_Obj is still skipped; and the given-bytes path still writes as before.